Haplotor solves families one at a time, and on big input files with many families this is slow. We want families solved on several threads. The number of threads should be set through HAPLOTOR_THREADS and default to the number of cores. What the user sees must not change. The result files, standard output and standard error must be byte for byte what a single thread writes today, in the same order. That includes the reader's own warnings about skipped families and odd fields, which must stay in their place among the families' messages. Otherwise runs become hard to compare and messages get interleaved.

Today the diagnostics code writes straight to the process streams. `report` flushes stdout and then writes the escaped "Haplotor: " line to stderr. `console` writes to stdout and stops writing after the first failure, using `consoleFailed` and `noteConsoleFailure`. `flushConsole` flushes stdout. If several threads solve families, each one's messages would land in stderr and stdout in whatever order the threads happen to run. That breaks the promise that output does not depend on the thread count.

I want a way to redirect diagnostics per thread into memory, and then write the held text out later, in submission order. I'll add a thread_local pointer to the current `Capture`. While a capture is set, `report` appends its line to the held standard error and `console` appends to the held standard output. `flushConsole` does nothing, because there is nothing to flush yet. The raw writes move into internal helpers, so that `release` can put a `Captured` on the real streams with the same failure handling as before. Writing stderr still flushes stdout first, so stdout and stderr keep their relative order. A mutex or per-family sinks threaded through every call would be more invasive, and neither gives ordering for free. A thread_local scope is cheap, and it needs no changes at the call sites. Captures nest through `previous_`. `take` unhooks the capture only once, so calling it early and then running the destructor is fine.

The pool is the main user. Workers capture while they solve, and the reading thread keeps a capture of its own between submissions. The pool probably also has to call `release` when it writes jobs out, and it needs a look. The test should run a mix of families, some of which emit messages or are skipped, with 1 and 3 threads. Exit status, stdout, stderr and all three result files should come out identical across the two runs.